The shape builders (ellipses, thick lines, circle curves, ring segments, scaled rings, box frames and pies) fall back on a record of their own when the caller passes none, and that record is one shared static per builder. If one render runs inside another, or two renders are in flight under different raster workspaces, both can build into the same record, and one outline can overwrite the other mid-render. Renders must stay independent, so that a caller-less build belongs to whichever raster workspace is bound. Passing an explicit record must behave as it does today.

Today every shape builder on CSprite declares a function-local static DiagramInfo named own. It calls Use(record, own), which picks the caller's record when one is given and falls back to that static otherwise. The builder fills the record through its Build... helper and hands it to the Mask, plain, colour-only or Alpha rasteriser. Each builder has its own static, but each static is process-wide. Any two renders that reach the same builder without a record therefore share one outline, whatever workspace or context they run in. The stroke drivers do the same with their segment record and also use the library-wide work sprite, RasterWorkSprite(), from RasterScratch.h.

The underlying cause is that per-render scratch state lives in globals, not in the context the render runs in. The stroke driver, the disc blur, DistAlpha, the displacement fill and RotateQuarter are all moving to the bound workspace. They reach their scratch through CurrentRasterWorkspace(): WorkSprite(), ScratchBytes(), ScratchBlock(), StrokeSegments(). The shape builders should follow the same pattern. When no record is passed, they take CurrentRasterWorkspace().ShapeOutline(). That lets a nested render under its own workspace build into its own outline.

I could have kept a static per builder and made it thread_local, or kept a stack of records. But the workspace already groups this kind of scratch, and it already marks the boundary between renders. A second mechanism would only duplicate it. Use then loses its second parameter and resolves the fallback itself. Every builder shrinks to one line of setup, and the header comment now says that a missing record means the bound workspace's shape outline.

All builders in one workspace now share a single outline, where before each had its own static. That is fine within a builder, because it builds and then rasterises before returning. FillPie, FillPieMask and FillPieAlpha used to declare their static before the full-turn check and delegate to the ellipse builders with the caller's record. Now they pass the possibly null record along, and the ellipse builder resolves to the same workspace outline. Nothing is built before the delegation, so the pie path does not touch the outline first. The stroke drivers keep a separate record, StrokeSegments. This matters because StrokeOutline refuses a scratch that is the outline being walked. If the outline came from ShapeOutline, the stroke must not reset it while walking. Refusals before the reset behave as before, so a bad width or an empty box leaves the caller's record untouched. An explicit record is never replaced.

This file only needs the RasterWorkspace.h include besides the Use change, and RasterLibrary.h is still needed for the started check. Elsewhere, the stroke driver, blur, distance, displacement and rotation code and the tests move off RasterScratch.h. I still need to check whether RasterScratch.h has remaining users or can go. I also need to check that CurrentRasterWorkspace() always returns something usable, even with no workspace explicitly bound. Otherwise a caller-less build outside any render would have nothing to draw into.

Tests should pin down several things. A builder called with a null record writes into the bound workspace's ShapeOutline. A nested render under another bound workspace leaves the outer outline intact. A full-turn pie with no record still matches the ellipse output. A refused build keeps the caller's record as it was. The existing stroke test should still refuse to stroke the workspace's work sprite below full opacity, since it is the scratch image for that path.